When saving the settings fails, the caller only learns that something went wrong, not why. The operator should be told the system's reason (such as a folder that cannot be written or a full disk) for the first value that failed, so the failure can be fixed.

Today SaveSettings tries every value: the three inputs, the method title and the five level paths. It ANDs the results into one bool, so a failed write costs no other write. The caller gets only true or false, and the message to the operator cannot say whether the folder is read-only, the disk is full or the hive is unreadable. I want to pass the reason out without giving up the "every value is tried" behaviour. So I add an optional int* systemError that defaults to nullptr, which keeps existing callers compiling. It receives an errno value taken from platform::LastHiveWriteError at the first failure only, because a later failure may well be a knock-on of the first.

I record the error only while stored is still true. That keeps the first reason and not the last. On success I write 0. If no reason is known the value is also 0, so callers must accept a failure with error 0. Callers that tell the operator should probably pass the pointer and phrase the errno. That still needs a look. A test should pin down that the first failing value's error is reported, and that success yields 0.